After Save, the window title can still show the old file name rather than the name of the file actually written. Browsing for a wave file also ignores the folder of the open message set. The title should always name the file on disk, and Browse should start in that set's folder when the slot has no path of its own.

Right now open() and saveAs() set the caption from strBaseCaption plus the chosen name. save() never touches the caption, even though it first passes MessageFile through configName, which can change the name that gets written. So the title can name a file that differs from the one on disk. None of the three records the set's folder on the form either. The Browse handler therefore has no set folder to fall back on between the slot's own folder and strWAVFilePath. My plan is that open() and saveAs() store chosen.folder in m_form.SetFolder. save() stores strMSGFilePath there and rebuilds the caption from the current strBaseCaption and the converted MessageFile.

Using the current strBaseCaption, instead of cutting the old name out of the existing caption, keeps the title correct after a language change. When SaveConfig fails, save() returns before touching the caption or folder, so they stay as they were. The existing save test should now expect the converted name in the title. A new test should open a set, switch language, save, and check the title each time. It should also check Browse's starting folder in three cases: the slot's folder, then the set's folder, then the last wave folder.